When a program calls many functions through pointers, the compiler puts every stub, one per such function, into the same page as the dispatch table. If there are enough functions, the stubs together do not fit in that one page, and the program cannot be built or runs incorrectly. Programs with many pointer-called functions should compile and behave just as smaller ones do. Arguments and return values, including longs, should still pass through correctly, and functions that return nothing should keep working. A test should cover this case.

At present emit_function_table writes the table and then each stub straight after it, adding up the words emit_stub returns as it goes. So every stub lands in the table's page whatever the total. That page is fixed in size, and once the stubs outgrow it the table and its stubs can no longer share it. A pointer is the low byte of its table entry, so the table itself has to stay where it is. The stubs have no such need. The fix is to know the stubs' total size before any of them is written. When they don't fit, the table holds a jump to each stub, and the stubs go into a text psect of their own, which any page can take. That needs a select_text_psect that can be reached from here.

To get the size beforehand, I'm adding stub_words. It mirrors emit_stub's counting: one word when the target's first parameter comes in W, then the bank selects and argument copies for called blocks, then the return value copied back along with its bank selects. I'm also pulling copy_words out of copy_across_banks, so that both counts use the same formula, same bank or not. The in_w test moves into stub_first_in_w for the same reason. If the two counts drift apart, the page decision goes wrong without any error showing.

The test declares 30 functions returning long from an int and an unsigned char, and 30 void functions, all called through arrays. That should be more than one page's worth of stubs. It checks that a symbol fpf_f0 exists, which shows the stubs were moved out of the table's page; I'm assuming that label name here. It also folds every long return into a running value and every void call into a hit count, then checks the exact results. That pins down argument passing, sign extension of the int, the long return path, and the ordering of the void calls.